When KTSERVER is set to the path of the registry file itself (for example one ending in ktserver.dat) rather than to its directory, start-up treats that file path as the registry directory and looks in the wrong place. Either form should work: a KTSERVER value naming ktserver.dat should resolve to the directory that contains it.

Right now registryDirectory returns the default directory when registryPath() is empty. Otherwise it maps the configured name through mapFileName. If the mapping fails, it returns the raw configured string. If the mapping succeeds, it returns the mapped path. Either way, the value is assumed to be a directory. So a KTSERVER that names the file makes the result end in ktserver.dat, and the file is then sought inside a "directory" that is really a file. I'll let a failed mapping fall through to the same post-processing instead of returning early. I'll take the last component after the final '/' and compare it case-insensitively to "ktserver.dat", because drive-table names may come in upper case. If it matches, I strip it off.

The edge cases are the parent's shape. With no slash at all the parent becomes ".", and with the slash at position 0 it becomes "/". Otherwise it is the prefix up to the slash. I only split on '/', which assumes mapFileName yields forward-slash paths; an unmapped Windows-style name with backslashes probably won't be recognised, so that needs a look. Tests should cover a plain directory, an upper-case KTSERVER.DAT, a bare file name, a root-level file, and a name that merely contains ktserver.dat as a prefix.